Loading a save refuses the whole game when one cat stands outside the site's bounds, and a cat that sits on a non-land cell inside the grid loads as-is. Such a cat (a body pushed through a wall, say) has nothing to hold it: it follows the flow of the nearest edge cell and wanders away from the site. Saves like these should load, with each stray cat brought back onto the nearest land and standing at that land's height. A save should still be refused when a position is not a finite number or when the world has no land at all.

Today `cats_read` runs `position_ok` on every staged position. It requires `save_near_site` for x and y and a finite z, and any failure aborts the load with "stands off the site". It never looks at what the cell under the cat is. So a cat a little outside the allowed range kills an otherwise good save. A cat inside the range but off land loads fine and then drifts off along the edge flow, because no wall keeps it in. Both cases come from the same event, a body pushed through a wall, so the bounds check is both too strict and not strict enough.

I don't want to tighten the bounds check into a "must be on land" rejection, since that would refuse more saves that play itself produces. Instead I'll relax `position_ok` to plain finiteness on all three coordinates, which still catches NaN and infinity, and then fix up the position. If the cat is on the grid and the cell's `wld_height` is above zero, it stays exactly where it is. Otherwise I search outward in square rings around `grid_coord(x), grid_coord(y)`. In the first ring that holds a land cell, I take the one with the smallest squared offset. The cat moves to that cell's middle, +0.5 on each axis, with z from `grid_z` of its height. If no ring up to `GRIDSZ` finds land, the load fails with its own message. The ring result is the nearest within that ring, not strictly the Euclidean nearest overall. That is close enough for putting a stray back.

Edge cases need care. The on-grid test compares the floats against 0 and `GRIDSZ` before casting to int. That matters because truncation would turn -0.5 into cell 0 and count a cat just off the edge as standing on it. Neighbour indices are bounds-checked before indexing `wld_height`. How far the search can reach from a point well off the grid depends on what `grid_coord` does with out-of-range values. It probably clamps, but I should check, because otherwise a distant cat could run out of rings and be refused. Ties within a ring go to the first cell scanned, because the comparison is strict.

The fix-up has to run after the count-and-records check and before `clear_records`. It only changes the local `staged` buffer, so a refused load still leaves the existing bodies alone. The old error text "stands off the site" no longer fits and becomes a neutral "stands at". `<cstdint>`, not `<climits>`, is what defines `INT32_MAX`, the sentinel distance.

Tests should cover these cases:
- A cat on land loads unchanged.
- A cat on a water cell moves to the middle of the adjacent land cell, with z matching `grid_z`.
- A cat at negative or over-`GRIDSZ` coordinates lands on the nearest edge land.
- A NaN coordinate is still refused.
- A world with no land refuses the save.